At startup the program runs unchecked: the step that should verify the program file always passes. The file should really be checked in every mode, before anything is read or written, and a failure should be reported and end the run with exit code 1.

Today VerifyExecutableIntegrity is a local stub in the anonymous namespace that returns true, so QuillonMain always goes on to RunMainDialog. The mismatch the check is meant to catch is never reported. I want the real check, declared in ui/executable_integrity.h. It takes the value from ReadProgramChecksum and reports through a ConsoleMessageHost, so it can speak in both console and dialog modes before the main dialog exists. It belongs after the INI-versus-registry decision and before RunMainDialog, because the dialog probably reads settings and writes them on close. The results dialog now saves too, so nothing file-related may run ahead of the check. That needs a comment saying so.

There is one edge case in the current early return. When the check fails it returns 1 and skips DetachParentConsole, which would leave an attached console behind in console mode. So I choose the dialog or exit code 1 in a single expression, and both paths fall through to the detach. A test should pin down three things: a failing check gives exit code 1 without opening the dialog, the console is still detached, and a passing check runs the dialog as before.